Turning a project path into its base name is implemented twice: once for the file dialogs and once for the command-line argument, each with its own copy of the separator check. The two copies could drift apart. I want a single shared implementation with identical behaviour everywhere, so that a dot in a directory name is never mistaken for an extension.

Right now base_name_of_file in the project commands and base_name_from_argument in the command-line code each walk back to the last '/' or '\\' to find where the file name starts. They drop everything from the last dot only when that dot lies inside the file name. Each file also keeps its own private is_separator. The logic is the same, but one copy builds the result with substr and the other calls strip_extension, and any fix would have to be made in both places. I'll move this into the text helpers, next to strip_extension, as is_path_separator, file_name_part and strip_file_extension. Then the project commands, new_clone's trailing-separator check and program_dir_from_path can all use the shared separator test. I'm not widening strip_extension itself, because it cuts at any dot. Other callers probably rely on that.

The tests should pin down the edge cases the old tests covered: mixed separators, no extension, several dots such as "town.x.mpr", and dotted directories like "/maps.old/city" or "../maps/city". Both existing test files switch to strip_file_extension. This test file now needs the text header.